Naming in the session state and the draw window does not follow the rest of the code base. Some accessors and fields are capitalised in a way that reads like types rather than values: the session's store choice, the local-instead-of-server flags, and the draw window's "content shown" and "stage notice shown" queries. Boolean queries should read as questions, and plain data members should be lower camel case. I want these names made consistent everywhere they are used, including the end-to-end draw test, so the code reads uniformly and behaviour does not change.

Today the draw window exposes `ContentShown()` and `StageNoticeShown()` as bare capitalised getters that return `m_contentShown` and `m_noticeShown`. The session carries `Store`, `LocalInsteadOfServer` and `LocalDrawConfirmed` in the same capitalised style. These are value members and predicates, not types, and that is the inconsistency I am fixing. In the header these two getters sit next to accessors like `randomArray()` and `drawSession()`, which already use lower camel case.

For the window I am renaming the predicates to `isContentShown()` and `isStageNoticeShown()`. The `is` prefix makes them read as yes/no questions at call sites such as `QTRY_VERIFY_WITH_TIMEOUT(window->isContentShown(), 15000)`. On the session I am lowercasing the leading letter: `store`, `localInsteadOfServer`, `localDrawConfirmed`. Other getters on the window, such as `StageLoaded()`, `DrawRunning()` and `SeveralPrizes()`, and session fields like `MainDb` and `AppPath`, keep their current spelling for now. They probably deserve the same treatment later, but widening the rename now would spread the churn across many more files. I am keeping this step limited to the names I am sure of.

This is a pure rename, and nothing in it should change behaviour. The getters still return the same members. `openMainDb` still loops while `store.kind` is `Server`, and on fallback it still switches `store.kind` to `LocalFile` and sets `localInsteadOfServer` for that run only. The main risk is a missed call site. The compiler will catch any member or function that no longer exists, so a full build across the application and every test target is the check I rely on. The same work also moves core headers into subfolders (draw, store, settings, files, design, records) and changes the records-opener signature to a named type, so include paths across the tests change too.

In this end-to-end draw test, `cleanup()` resets `session().store` to its default. The server branch assigns `store` with the server address and site name before opening `MainDb`. Each wait for the stage and each notice assertion switches to the new predicates. The test logic stays as it is: it waits up to 15000 ms for content, presses Return with no prizes left, and expects the notice starting "本次抽奖未记录". Then, over two rounds, it checks that Enter dismisses the notice and the next Enter shows "奖品已全部抽完".

No new test is needed, because the existing ones already cover this. The end-to-end, server-draw, window and backup tests exercise every renamed name. If they build and keep passing, with the notice toggling and the server choice reset in cleanup, the rename left behaviour unchanged.